The per-sheet outcome type nested in ComprobacionHoja is called Resultado, the same word used for the variables and parameters that hold it. Code like "Resultado resultado" reads poorly and the name says little about what it holds. It needs a clearer, distinct name everywhere, with no change in behaviour.

Today ComprobacionHoja::Resultado is the value that describes one checked sheet: the state of each box in cajas, the trozos count, the page index, the inclination, and a cuantas() helper. It shows up everywhere. The frmComprobarHoja constructor and the resumen helper in this dialog take it, and so do consejo, the abstract EscaneoHoja::comprobar and its override, ComandoComprobarHoja::leer, every LectorHoja function, and the screenshot program. Many instances are also named resultado, so the type name adds nothing. I'm renaming it to Revision, which describes what the object is: the review of a sheet.

This is a pure rename. I'm keeping the variable and parameter names such as resultado, and all logic stays as it is. The declaration inside ComprobacionHoja still needs updating alongside these uses. So does the local alias in the LectorHoja source, which becomes "using Revision". I also need to check the rest of the project for any other reference to the old name, including tests. The check is that everything builds, and that the existing tests plus the screenshot program, which constructs one with two boxes and frmComprobarHoja, still pass unchanged.